The command-line compress command has no way to store team colours in the unit it writes. The team colour dialog can set a selection and tables, but a scripted build produces tool and game data with whatever team colours the unit data holds by default. I want compress to accept a team colour file (.UTC) and store its selection and tables in the output. A bad or missing file should fail as a file error. The colour file counts as an input, so compress must not overwrite it.

Right now Compress builds its output paths, registers the group and series inputs, refuses to overwrite any of those inputs, runs the document compression, rebuilds groups, and writes the .UTD and .UPT files. Nothing touches data.teamColours, so the stored team colours are whatever the unit data defaults to. The team colour file format already has a reader in teamcolour/TeamColourFile.h. The sample command will also start writing a teamcolours.UTC, which gives a ready input to pass in.

I'll add a --team-colours option holding a path string and read the file near the top of Compress, before registration or the slow compression. Then a bad path fails fast, and I rethrow its FileError as CliFailure with kExitFileFailure, the same way the write errors are handled. I hold the result in a std::optional<TeamColours> so that leaving the option empty keeps today's behaviour exactly. I considered reading the file after compression, right where it is applied, but that wastes the whole compress run on a typo. The colour path also goes into registration.inputs so RefuseOverwritingInputs covers it. Otherwise an output named like the .UTC file could clobber it. That case is unlikely, since the outputs get fixed .UTD/.UPT extensions, but it is cheap to guard. The colours go into data after RebuildGroups and before WriteToolData, so both files carry them. Whether the game data writer actually serialises teamColours still needs a look.

Tests should check several things. A compress run with the sample .UTC stores the same selection and tables in the .UTD, and probably in the .UPT, once read back. A missing or corrupt .UTC exits with the file-failure code before any output is written. Omitting the option leaves the team colours unchanged from today.